The fatal-stop test for the SRAM allocator repeats itself. The double free and the free from inside a block are each written out as their own child-process expectation, and each repeats the pool setup and the exit-status check. The two damaged-header cases sit in a separate loop. All four cases check the same thing: the process exits with 255 and prints a fatal line naming an address, the routine and the bytes it found. I want the four expressed the same way in one place, so a new fatal case can be added without copying the scaffolding again. Coverage and the expected output must not change.

Today WarningsAndFatalStops has two standalone expect_child calls, one for freeing p twice and one for freeing q + 32 after q is filled with 0x5C. Each calls sram_poollink(g_region, 4096) and passes its own fatal_line. After them comes a table of rows with a bad magic value and an offset. Its loop decides which header to corrupt by testing whether row.at == H. So the offset does two jobs: it is the address expected in the message and the switch between corrupting a's used header and b's free one. That coupling is fragile. Changing the expected address would quietly change which block gets damaged.

My plan is one table of stops. Each entry holds the expected offset from g_region, the routine name ("Free_Alloc()" or "Get_Alloc()"), the byte text, and a captureless lambda that causes the fault. One loop calls expect_child("exit 255", fatal_line(...)). Inside it, it calls sram_poollink once, checks that it returns 0, and then runs the fault. Captureless lambdas convert to a plain function pointer, so the struct can use void (*fault)() with no std::function. The loop's lambda captures stop by reference, as before. That is fine because expect_child probably runs the body before the loop moves on, but I should confirm this in the helper.

The two header-damage faults share everything except which block is hit and the value written. I will move that into a small free function, damage_and_allocate(bool free_one, uint32_t bad). It allocates a and b of 16 bytes each, frees b, copies bad over the four bytes at H before the chosen block, and asks for 100 bytes. An explicit flag replaces the at == H test, so the expected address no longer picks the target. It has to be a free function and not a capturing lambda, because the table stores bare function pointers.

The expected values must stay exactly as they are now. The double free reports H with "0, 0.41.4d". The interior free reports H + 32 with "5c, 5c.5c.5c". The damaged used header reports H with "12, 34.56.78". The damaged free header reports 2 * H + 16 with "0, ab.0.0". Before, each standalone case called sram_poollink inside its own child. That now happens once in the shared loop body, before fault() runs, so every child still starts from a freshly linked pool. The offset becomes a uintptr_t because it is added to g_region to build the expected address. The warning-only block above, with the combined "both" message, stays as it is.

What the test has to pin down does not change: each of the four faults ends the child with status 255 and exactly the expected fatal line, naming the right routine, address and bytes. The rewrite only changes how the cases are arranged, and every case should still pass unchanged.